When the sound in a source begins later than the source itself and the output container is AVI, the audio comes out shifted. AVI cannot start a stream part-way in, so the late sound ends up playing from the top and drifts against the picture. A picture that starts after the sound has the same problem. In containers like this, the late stream should be led in from the start so that sound and picture stay in sync.

Today, in Send, AudioChain works out from the first frame's pts where the sound begins, relative to start_, in output samples. It stores that in next_, clamped at zero, and relies on timestamps to place the sound later. A container that cannot start a stream late probably discards that offset. My plan is to give the chain a flag, set by the builder when the multiplexer's format is "avi", and pass it through the constructor; the existing tests pass false. When the flag is set and next_ > 0 on the first frame, I feed the framer next_ samples of real silence before the first sound, then set next_ to 0 so the sound follows straight on. I do this only once frames_ is built. I could stretch the first frame's pts instead, but real samples are what the muxer needs.

I build the silence in pieces of at most one second each (out_.sampleRate samples), so that no single buffer gets huge when the offset is long. Each piece uses the output format and layout and is filled with av_samples_set_silence. Any failure reports ENOMEM through Fail. The video stage gets the same treatment by repeating its first picture from pts 0. A test should check that, with the flag on, a sound starting at an offset comes out with exactly that many leading silent samples and no gap, and that with the flag off nothing changes.